A termination signal (for example from the session ending or someone stopping the process) currently kills the program outright, skipping its normal closing path. It should instead end the program exactly as closing the main window does, so shutdown stays orderly.

Right now main builds the QApplication and the MainWindow, shows the window and enters app.exec(). Nothing handles termination signals, so their default action ends the process at once. Whatever the window's close path does, probably finishing or stopping worker jobs and writing state, never runs. I don't want a bare QCoreApplication::quit on the signal, because that also skips the close path. Closing the window alone is not enough either, since it may not end the event loop, for instance if the window only hides to the tray. So I close the window first and quit only after that.

The handler can't touch Qt from the raw signal context. A small RAII helper in ui/SignalShutdown.h should catch the signal and run the callback on the GUI thread. Its lifetime is tied to main's scope. It is created after the window so it never outlives it, and after the construction try/catch so a failed start is unaffected. A test should check that a delivered signal reaches the close path and then ends the loop. It should probably also check that a repeated signal does no harm.